When the delete ("baja") or reactivate command is refused because no valid cost centre is selected, the form shows its error but the test suite never checks whether the command is then ended on the toolbar. A handler that bails out early without ending its command can leave the toolbar stuck mid-command. The command tests should cover this: for a refusal raised while the button is not offered, they should require that the handler ends the command itself. Reactivation also has no coverage today and needs cases for no centre, a position on the root, and the root itself.

Right now `Lanza` checks whether the toolbar button exists, is visible and is enabled. If it is, it clicks the button. If not, it raises the matching event (`Eliminar`, `Reactivar`, `B1Click`…) the way the toolbar would. `situaciones` then compares the messages the form produced with the expected `dichos` list. Nothing in that comparison says whether the command was ended, so a handler that rejects and returns early without calling the toolbar's end-of-command passes anyway. The three-state toolbar in `orbanel::BarraControles` can then be left mid-command, and the test cannot tell.

To see end-of-command, I'll hook into the toolbar the form actually builds. `kt508::plataforma().NuevoControles` looks like the factory for `frm.Controles`, so in `situaciones` I can point it at a small subclass that overrides `EndCommand`. The override calls a static callback and then the base. A static `std::function` keeps the subclass trivial. The test sets the callback only around `Lanza` and clears it right after, so ends that happen while the form is being built or torn down are not counted. This is less intrusive than adding a counter to the real toolbar, and it works whichever backend row runs.

There is a catch. When the button is clicked for real, the toolbar probably ends the command on its own once the click finishes. Counting that end would add an `EndCommand` to every offered case and say nothing about the handler. So I only count ends when the toolbar did not raise the command itself. That is when the button was not offered and `Lanza` raised the event directly. To make that decision before the click, I'll pull the visible-and-enabled check out of `Lanza` into a helper, `Ofrecido`, and have `Lanza` reuse it. The test records that result before launching, counts `finales`, and appends that many `EndCommand` entries after the dialogs only when the button was not offered. The expected rows just list `fin` after the message, which reads naturally in order.

Edge cases are about which rows end up unoffered. With no centre selected ("baja sin centro", and the two reactivation-with-no-centre rows), the button is probably disabled or hidden, so the handler's own end must appear. "Reactivación en la raíz" with situation "0" expects the 7500027 message followed by an end. "Reactivación de la raíz" with "1 raíz" and the existing "baja de la raíz" expect no counted end. In those rows the button is probably offered, so any end belongs to the toolbar. I should confirm that against the form's enabling logic rather than assume it. The other existing rows keep their expectations, and their handlers must not end the command twice when raised directly, or a stray count will show up.

Beyond the test, the form's `Eliminar` and `Reactivar` handlers probably need to call end-of-command on their early-refusal paths, which is likely where the current gap lies. I need to check the reactivation handler in particular: codes 7500027 with icon 16 and 7500028 with icon 48 must match what it shows. The test also needs the `BarraControles` header.

So the test should pin down three things. The exact message sequence stays as before. Exactly one end follows each refusal that the handler raised without the toolbar. No end is counted for commands the toolbar itself drove. Reactivation joins deletion in the same table, so both commands are held to the same rule.